The BMP test helper struct is named BmpSpec, and its helpers and parameters are named after "spec" (specWidth, specRows, and arguments called spec). The header comment already describes it as the header fields and layout of a BMP to build. "Spec" reads like the BMP specification, not one file's chosen header values, so tests that build deliberately broken headers look confusing. Rename the struct and its helpers throughout the test support code and every test that uses them, so the name says what the thing is. Test behaviour must stay exactly the same.

The test support header declares a struct, BmpSpec, that holds the fields of a BMP to build: width and height fields, planes, bits per pixel, gap bytes, whether to record the data offset, the padding byte, and how many data bytes to drop. buildBmp writes these values as given, so a test can set impossible ones, such as two planes or 32 bits per pixel. The word "spec" is misleading for that. It suggests the format standard rather than one concrete file arrangement, and it reads especially badly in the exit tests that build headers that break the standard. The existing comment already calls it "the header fields and layout of a BMP to build", so BmpLayout is the name that fits.

I am making this a pure rename with no change in behaviour. In the header, the struct becomes BmpLayout. specWidth and specRows become layoutWidth and layoutRows, and the parameters of buildBmp and expectedPixels become layout, with their comments reworded to match. In the builder source, every use of spec. becomes layout., and the arithmetic stays identical: stride rounding, the topDownBit handling, the gap filler bytes, the clamp on dataBytesDropped. Keeping the old name as an alias would let callers drift back to it, so I would rather update every use in one pass.

Several callers have to follow. In the reading tests, expectReadsBack takes a BmpLayout and calls layoutWidth and layoutRows, and local variables named spec become layout. Names that already describe their case, such as longHeader and noOffset, keep their names and only change type. In this exit-test file, planes, deep, the short-data case and every buildBmp(BmpSpec{}) call switch to BmpLayout; I rename the local spec in the short-data test to layout as well. The expected messages, the width and height patching through patch32 at widthFieldOffset and heightFieldOffset, and the nothrowAllocationsLeft counts stay as they are. Other files in the project may still mention BmpSpec, so I need to search for it and for specWidth and specRows before building.

No new test is needed. The check is that the test binary compiles with no remaining references to the old names and that every existing test gives the same result as before. In particular, the exit tests should still see status one and the same messages for each broken header.